The account sheets lay out the proxy login ("代理用户名", "代理密码", "测试代理" and its result line) through a shared layout helper. That arrangement is no longer wanted there. It should be dropped, and the shared sheet layout header should only offer what the sheets still use.

The SheetLayout header currently declares appendProxyLogin. It places the proxy's username and password entries side by side under the address, then the "测试代理" button and its result label. Its comment says both account sheets use it. Only this declaration needs gtkmm/passwordentry.h; the other helpers (showError, showFieldError, buttonRow) take only labels, widgets, buttons and strings. So once the helper goes, that include goes with it and the header's dependencies get smaller. The other helpers stay as they are.

The implementation in the matching source file has to go too, or it stays behind as a definition that has no declaration. Both account sheets probably call appendProxyLogin, so they need updating: they either lay out those fields themselves or stop showing them. I still have to check which. Any file that picked up Gtk::PasswordEntry indirectly through this header now needs to include it directly. A test, or at least a build, should show that nothing still references the helper and that the sheets still construct.